The design editor can select only one object at a time. Users need to pick several objects, by Shift- or Ctrl-click or by dragging a band, and move them together. For that to be usable, every selected object has to be visibly marked on the canvas, not just the current one. Each should get a frame and handles that stay in place through edits, undo and zooming.

Today the canvas paints its object layer and then, on top, the dotted drag or resize outline and the label outline. The only selection marks are the handle and end-mark widgets that the selection places on the current object. With a group selection, the other members would have no mark at all. Making widgets for each member's handles would multiply child widgets and their positioning work. So instead I'll have the canvas hold a list of rectangles in twips and paint them itself, just above the object layer and below the outline. Each gets a dashed red frame, and its eight handles come from the existing PlacementRules::handleRects at a given handle size. Drawing through toPixels keeps them right after a zoom or scroll. The frame is normalized, because a box can have a negative extent.

Setting the bounds stores the list and the handle size and repaints the whole widget, because the old frames may be anywhere. When the list is empty and stays empty, nothing is repainted, so clearing an absent selection costs nothing. The selection code has to supply the bounds of every selected object except the current one, and refresh them on document changes, undo and view changes. It also has to clear them. A test should check that the accessor reflects what was set and that an empty set clears it. It should also check that the frames follow a moved member.